The help viewer should open over the window that asked for help and lie wholly on that window's screen. This must hold even when the asking window sits near a corner of the screen, so the viewer never spills off the edge. Pressing Esc in the viewer should close it, as it does in other dialogs. Without these, users can lose part of the viewer off-screen or find it hard to dismiss.

The existing help tests drive the help object with HHDisplayTopicURL and HHClose and check that viewer() goes back to null afterwards. Nothing yet checks where the viewer lands or whether Esc dismisses it. I want a test that places a small 140×90 window near the bottom-right of the primary screen's available geometry, opens contents over it with HHDisplayContents, waits for the viewer to be exposed, and asserts that the viewer's whole frameGeometry fits inside that area. If the viewer is simply centred on its parent it would run past the right and bottom edges, so the test should catch that. The failure message will print the viewer's position and size so a miss is easy to read. The placement logic in the viewer itself still needs a look to make sure it clamps to the screen.

For Esc, I send the key to viewer->browser(), because that is where focus most likely sits. Then I require that viewer() becomes null with QTRY_VERIFY, since closing may be deferred. The test needs QGuiApplication and QScreen for the geometry.